The comment on LoadBitmap still points readers to uiplat::RegisterBitmapResource, but the resource-registration function now lives in the ui namespace. Anyone following that comment to register a bitmap looks for the wrong name. The comment should name the current location so it matches the code.

LoadBitmap's declaration has a short comment saying it returns a bitmap from the resource table, or NULL when there is none, and it names uiplat::RegisterBitmapResource as the way entries get into that table. The registration function is now reached as ui::RegisterBitmapResource, so the comment refers to a name that probably no longer exists. The fix is a one-word change inside the comment. LoadBitmap's signature and the NULL-when-missing behaviour the comment describes stay as they are.

This is documentation only, so there is nothing to test beyond the build still compiling. Other comments or documents across the project probably still say uiplat:: for the same function, and I need to search for those stale references. I should also check that ui::RegisterBitmapResource really is the name callers use now, so the new comment doesn't go stale as well.